When switching a DVD listing between the title view and the chapter view, the angle chosen for an item in an angle block is forgotten. Coming back shows the first angle again, although audio and subtitle choices survive. Each view should keep its chosen angles across switches.

Relist saves each item's audio and subtitle choices, plus the audio and subtitle ids, into kept_choices_ before clearing the items. They are keyed by ChoiceKeys for the view being left, and restored when the new listing produces a matching key. The kept choice has no angle, so every relisted item starts over at the first angle. Adding the angle to the kept choice and calling ChooseAngle on restore is not enough. The keys are built from the items as they stand, and choosing another angle changes an item's sectors (the test has one on angle 2 start at 6000). The key saved for an item on a non-first angle would then never match the key the fresh listing gives.

So I compute the keys of the view I am leaving from a copy of the items reset to angle 1. That matches what a listing produces. I save the real angle alongside the other choices. The test should choose an angle in the title view, switch back, and check three things: the chapter items keep their earlier angles, the one on angle 2 still starts at 6000, and an untouched item stays on angle 1.